Working with a very large selection in the results list is slow and uses too much memory. Replacing the selected hits, exporting a filtered list, or copying the selection makes a full copy of every chosen hit. Qt's own list of selected rows also spends a lot per row. For a long list that can reach gigabytes. The list of files to replace in is built with a search that rescans it for every hit. These actions should stay fast and light however many rows are chosen.

Right now `IResultView::SelectedHits` and `ShownHits` return `std::vector<Hit>`, so every selected or filtered row is copied out of the hit list. `KwicListView::SelectedRows` goes through `selectionModel()->selectedRows()`, which builds a model index for each row. In `SearchDialog::ReplaceSelected` I collect the distinct files with `std::find` over the files found so far, once per hit. That is a pass over them for every hit, so it is quadratic when many files are involved. I'll have both methods return a `HitPicks` instead: a reference to the hit list plus `uint32` indices into it, with `FileOf(i)` to get a hit's file. `ReplaceSelected` then dedupes with an `unordered_set` of `HitFile` pointers. I still push into a vector so the files keep the order of their first selected hit, which a plain set wouldn't give. `ExportHits` only needs its optional's type changed, provided `trawlscope::ExportHits` accepts a `HitPicks`.

In the list view I'll read the selection as ranges. A range that covers whole rows becomes a span. For any other range I check each of its rows with `isRowSelected`. Then I sort and merge overlapping or adjacent spans so no row is counted twice. The interface, the result dialog and the fake view in tests all change with it. A test should select overlapping ranges, deselect a row from the middle of a span, and check that the selected hits come back once each, in list order.